Renaming a drop file to a name that differs only in letter case (for example 骷髅a.txt to 骷髅A.txt) does not always work. Some file systems, Wine being one, report such a rename as done but keep the old spelling. A run that is killed partway, or that is redone at the next start, can also leave that file with the wrong name. The case-only rename should land with the new spelling, both in normal moves and when an interrupted cross run is recovered at the next start.

Recovery in recoverCrossRun decides per step which way to go: it moves source to destination only when the source exists and the destination does not. It does the move through a local moveEntry, which is a plain QFile::rename. On a case-insensitive file system both spellings of a case-only rename answer as existing, so that check never fires. A half-done case rename is then either skipped or, when finishing, reported as "目标文件已存在". And where the file system reports success but keeps the old spelling, QFile::rename gives no sign that anything went wrong.

My plan is to move the renaming into the staging module as a shared renameEntry and drop moveEntry. When the new name still does not appear in the folder's listing, renameEntry goes through an intermediate name, caseStepPath(to), in two steps. moveFiles and makeDropFileMoves use it too. For recovery I need the real spelling on disk, so I add caseOnlySpelling. It uses entriesNamedAlike, which I factor out of findCaseInsensitive. It returns a spelling only when the names differ only in case, both paths resolve, and the listing has exactly one match. If that spelling is still the source's, the rename is due; otherwise the step is already done. A kill between the two steps leaves neither name in place but the intermediate file present, and recovery then renames it to the destination. On a case-sensitive file system both files can exist, the listing shows two, and the old rules still apply.

A test should plant a cross record for 骷髅a.txt to 骷髅A.txt with only the intermediate file present. It should then check that recovery reports "补做文件1个" with no failures and leaves only 骷髅A.txt with the original bytes.